A simulated drive's tee shot grows one point at a time, and its memory pages are taken one fault at a time: about a hundred faults per drive, each costly on a virtual machine. Paths of a megabyte or more should sit in memory the system can back with one huge page. A run should be able to reserve room for its whole tee shot up front. Points must not be lost or mixed up when such paths are copied, replaced or cleared.

Today the trajectory storage grows through ordinary allocation. A run that records a full drive takes its pages one fault at a time, and on a virtual machine each fault is expensive. My plan is for the trajectory to give any block of a megabyte or more a mapping of its own, which the system can back with one huge page, while smaller paths stay as they are. The runner will then reserve room for the whole tee shot when putting is off. That is 1 << 16 points, about 2 MB, so the routines' own smaller reservation has nothing left to do. Tuning the general allocator instead would not let the whole block land on one huge page.

The risk lies in ownership of the large block, so the test has to walk it through every path. Growing from nothing to 100000 points (3.2 MB) crosses from small to large storage along the way. A copy must be a deep one, so setting a point in the original leaves the copy alone. Assigning a vector given in descending step order must still leave the path ordered by step, with begin at step 1 and back at step n. Copy-assigning one large model over another has to release the target's own block and take a fresh copy. Clearing, then reserving 70000, then setting one point should give a size of 1 and leave the other model untouched. The model tests are where this belongs, because setPoint, teePoint and clearCurrentShot all go through the storage.